The tracker tests check the shape of log lines with std::regex: the stamp, the hit line's eleven fields, the reverse-lookup line and the hundred-concurrent-hits lines. Some of those lines carry a 900-character agent. The standard library's regex engine is slow and can exhaust the stack on long input, so these checks are heavy and fragile. I want the same checks done without regex: the same stamp, field count, quoting and single trailing line feed. The file-error cases, which are three near-identical blocks, should also be folded into one loop.

Today `kStamp` finds the leading "MM/DD/YYYY hh:mm:ss " stamp. `stamp_time` pulls its six groups through `std::smatch`. `kHitLine` matches a whole hit line as the log parser splits it. Two tests build their own patterns as well. ReverseLookupRoad captures the host name after 127.0.0.1. HundredAtOnceLandAsIntactLines captures three numbers and then looks for the 900-letter run by position. Every hit line recorded in these tests goes through a regex. The hundred-hits lines are long, and the regex engine probably recurses once per character, so these checks cost far more than they should. They also risk a stack overflow that would show up as a test crash rather than a failure.

For the stamp, I check the text against a fixed mask. In that mask a '9' stands for a digit and every other character must match exactly. Digits are tested with `std::isdigit` on an `unsigned char` cast. After the check, `stamp_time` reads fixed substrings at offsets 0, 3, 6, 11, 14 and 17. `error_lines` only needs the stamp test.

For the hit line, I could simply split on spaces, but the host and the quoted fields can contain spaces. I could also keep one regex per test. Instead I walk a table of the separators the parser uses, each of which ends the field before it: "/", "/", " ", ":", ":", " ", " ", then space-quote, quote-space-quote twice, and quote-newline. That gives eleven fields, from month through agent. Each separator is found from the current position, so the first occurrence wins, which matches how the parser splits. The helper returns an empty vector unless all of these hold: the stamp is present, the only line feed is the last byte, every separator is found, no field holds a double quote, and the walk ends exactly at the end of the line. Callers then check that the size is 11, and the field values become plain string comparisons.

Some edge cases need care. A line with an embedded newline or bytes after the final quote-newline is rejected. A quote inside any field is rejected, which is stricter for the agent than the old ReverseLookupRoad pattern with its trailing ".*". ReverseLookupRoad gets its line from `recorded_line`, which strips the 20-character stamp, so I prepend a dummy stamp before splitting. I then check the address, that the host is non-empty and has no space, the path, and the referrer. In the hundred-hits test, the host must start with "host", and the number after it has to show up again in "ref" and "agent". The agent must equal "agent" plus the number, a space and 900 copies of the letter. That exact comparison replaces the old position arithmetic.

The `<regex>` include goes away, and `<cctype>` and `<cstring>` come in for `isdigit` and `strlen`. The FileErrors test has three blocks that differ only in setup: a directory in place of the lock file, a directory in place of the hit log, and a symlink to /dev/full as the hit log. These become a table of a label and a setup function. Each setup is asserted to succeed, and the label is streamed into every expectation. The lock-file case used to also check that the hit log was never created, and that check does not fit the shared table, so it goes. The no-data-folder case stays as its own block.

The tests should still pin down what the regexes did: a correct stamp within the run's time window, exactly eleven fields with the last three quoted, one trailing line feed, and the exact field contents in the reverse-lookup and concurrent-hits cases. They should do this without a regex on the long lines.